On Windows, an exclude name given with -x matches a file only when its non-ASCII letters have the same case. NTFS treats "ÉTÉ.log" and "été.log" as one name, so such a file is not protected and gets deleted. Exclude names should fold every letter, as patterns already do. This should hold whether -x comes from the command line or from a configuration file.

Today exclude names fold only ASCII letters. The unit test for this states it outright: the upper-case umlaut name does not exclude the lower-case file. Patterns given with -p already fold every letter, using the file system's upper-case table. On Windows that leaves a gap. A user who writes -x=ÉTÉ.log expects the file été.log to be kept, because NTFS treats the two as one name, yet the program deletes it. I want exclude names to compare the way the system compares names. On Windows that means every letter, through the same upper-case table patterns use. Sharp s has no upper case in that table, so it stays itself and neither STRASSE nor capital sharp s matches it. On POSIX, only ASCII letters fold and every other byte must match exactly.

The unit test has to become two columns, one expectation for POSIX and one for Windows. Wildcards and path separators in an exclude name must still be taken literally. The end-to-end case should be limited to the Windows build, probably in a file that only runs there, since it relies on NTFS folding. It should pin both routes, -x on the command line and -x inside a conffile read as UTF-8. It should also check that only old.log is deleted.